An edit waiting for the question window's Save can be stored without Save. Moving off the question, refreshing the set, or storing pending changes silently writes the typed edit to the bank. Only Save should store it; any other step should refuse and leave the question and its edit as typed.

Today the data control's settlePending stores the current row's changes whenever a move, refresh() or storePending() needs the row settled. It only emits validate first, so the window's "only Save stores an edit" rule depends on each caller guarding itself, and any path that misses the guard stores the edit. I am putting the rule in the data control itself. The window registers a predicate and a reason through holdEditsForSave, kept in editWaiting_ and editWaitingReason_. settlePending then throws error 3426 with that reason before it stores anything, leaving the cursor, the set and the boxes untouched.

Delete and Unload skip the check: a deleted row gives up its changes, and the window guards its own close. updateRecord() and storeControls() must bypass it because they are Save's path. refresh() has to restore recordSource_ when the throw escapes. Tests should pin down that each refused step leaves the question and the typed text in place, with or without another program holding the bank, and that Save still stores it.